Every start of the program pays a few milliseconds to load and relocate libcurl together with the TLS, LDAP and Kerberos libraries it pulls in, even though mail is only sent when a report goes out. Startup should not carry that cost: the mail library should come in only once a report sender is actually created. If the library is not there or cannot start, sending should fail with a readable cause in the usual error result instead of the program refusing to start. The mail transfer itself must behave exactly as it does now.

Today the sender links libcurl directly. The `TReportSender` constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, and the worker thread in `deliver` calls `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_strerror`, `curl_slist_append`/`curl_slist_free_all` and `curl_easy_cleanup`. Because these are ordinary linked calls, the dynamic loader has to map libcurl and all its dependencies before `main` runs. That is the startup cost, and it is paid whether or not a report is ever sent.

Making the linker bind lazily does not help, because needed libraries are still loaded at startup. What removes the cost is not linking libcurl at all and opening it with `dlopen` when it is first needed. I keep `<curl/curl.h>` for the types, option constants and `CURLcode` values. The eight functions I call go into a small struct of `decltype` function pointers, resolved with `dlsym`. The struct is built once in a function-local static, so C++ makes that first initialisation thread-safe. I use `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up at once and curl's symbols stay out of the global namespace. I never close the handle, because curl's global state lives inside the library. The soname comes from a build-defined `PLANDEK_CURL_SONAME`, the same way the zip loader gets `PLANDEK_ZIP_SONAME`. `QLibrary` would also work, but plain `dlopen` keeps this in line with that loader.

Where global init runs matters. `curl_global_init` must not run while another thread is using curl. If I left it to the first `curlApi()` call in a worker, two senders could race on it. So the constructor calls `curlApi()`, which opens the library, resolves the functions and runs `GlobalInit` on the owner's thread before any worker exists. That still counts as loading when the first sender is made, not at program start. `curl_easy_setopt` is variadic, and calling it through a `decltype(&curl_easy_setopt)` pointer with the same arguments as before is fine. The long option list only changes which name it calls.

Failure has three cases: `dlopen` fails (I keep the `dlerror()` text), a symbol is missing, or `GlobalInit` does not return `CURLE_OK`. Each one returns a struct whose pointers are all null and whose `Error` is filled in. The worker checks for this before calling any function but `EasyInit`. It calls `EasyInit` only if the pointer is non-null, reports "cannot load the mail transfer: " plus the error when `Error` is set, and keeps the existing "cannot start the mail transfer" cause when the library loaded but `EasyInit` returned null. Nothing else dereferences a pointer on the failure path, so a missing library becomes an ordinary failed `TMailResult` delivered the same way as before.

Outside this file, the build has to stop linking libcurl and define `PLANDEK_CURL_SONAME`, probably with `-ldl` where it is needed. That build-file work still needs a look. Any other place in the project that calls curl directly would put the load back at startup, so I should search for one.

A test should pin down two things. First, the program starts without libcurl loaded, and it is loaded once a sender exists; `dlopen` with `RTLD_NOLOAD` on the soname can check that. Second, the existing sends against a test server still succeed and still report their causes on failure. If the soname can be pointed at a name that does not exist, I should also check that delivery then fails with the "cannot load" cause instead of crashing.